A source's push into a full mixer input can wait for room, and what ends that wait decides the buffer's fate. The tests cover only a pause that comes while another input keeps the passes running, and a pause of the only input followed by its resume. The other ways a wait can end need tests that pin down the wanted behaviour.

A pause of the only input, or of an input still waiting to join, should end the wait at once with the buffer queued. A restart in another format should end the wait at once and drop the buffer. A push into an ending input should wait for room and then play.

The `PausedWhileWaiting` fixture already has most of what I need. `SendElevenBuffers` runs a producer thread that sends buffers 1 to 11 of 1024 frames and waits until the mixer has counted 11 triggers, so the eleventh push is blocked on room. `Played` and `OneToEleven` read back what the sink got, and `diagnostics` and a watchdog are set up. The first test, though, wires its whole setup inline: the sink, a 44100 Hz format, a second source `other` at coefficient 0, and the source joining the running mixer. Two of the new cases do not pause at all, so the shared part belongs in a base fixture, `WaitingPush`. `PausedWhileWaiting` keeps only `Pause` on top of it, and `other` becomes a member.

The inline setup also becomes `JoinRunningMixer(bool clocked)`. Without the clock, each buffer that arrives runs the passes, which is what the existing test and the ending-input test need. With the clock, I send a master pump request on `other`'s pin so that nobody claims the mixer's request. The mixer then drives itself on a timer that never advances, and no pass runs unless the test runs one. That is how I hold the source's input delayed, waiting to join, with its queue full. `SourceInput` returns the last channel's input pin, which is the source's under both `StartAt` and `JoinRunningMixer`.

The pause case has two variants, so I parameterise it: the only input started with `StartAt`, and the input waiting to join. In both, nobody will take the queue. The only input gets no pass until it resumes, and a paused input does not join. So the pause itself has to wake the push. I assert that `IsDelayed` matches the variant before the pause, and time from the pause to the moment the producer thread is joined. That must stay under 300 ms, well below the wait's 1000 ms time-out, so that a wait that merely times out fails the test. `CollectedSamples` must be 11 × 1024, meaning the buffer was queued above the limit. The sink must be empty, and no diagnostic may be recorded.

The restart case uses the clocked, delayed setup and restarts the source at 48000 Hz. The push must return just as fast, and the input must hold nothing, since the buffer belonged to the stream before. To show that the new stream alone plays, I send 1115 samples of value 77, one output buffer's worth at 48000 Hz. Then one buffer from `other` and one `ProcessInputs` must produce a single buffer equal to 77, with nothing left collected.

The ending case runs without the clock. The producer sends ten buffers, calls `EndStop`, and then pushes the eleventh. The risk is a push into an ending input that returns without waiting, so a `pushed` flag lets the wait condition finish early in that case. I then expect `pushed` to be false and `IsEnding` to be true. One buffer from `other` runs a pass and makes room, after which the producer can be joined. Ten more passes play out the rest. Played must be 1 to 11, and the phase must be `Stopped`.

The timing bound is the only fragile part. 300 ms leaves room on a slow machine while still catching the time-out, and the watchdog, now named for any waiting push, guards against a hang. Every test also checks that no line in the diagnostics blames the source.